Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some case labels or wrapped calls are packed in ways a formatter would lay out differently. Bring them into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper header, the QV_FIXTURE_OR_SKIP macro's skip branch puts `if (!var##Optional)` and the start of the `GTEST_SKIP()` stream on one line, with the rest of the stream on the next. It also lines up the continuation backslashes at an uneven column. Other files have the same kind of drift: one-line `if ... return` statements that run too long, several `case` labels sharing a line, and `.arg()` chains wrapped differently from what the formatter produces. The cause is probably that edits were made without running the formatter over them. Rather than hand-tuning each spot, I'll apply the formatter's layout everywhere, so a format check gives no diff.

In the macro I only reflow the text. The message's string pieces still join up, the skip condition is the same, and the trailing reference binding stays untouched, so the macro expands the same way. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm nothing changed beyond whitespace.